When the classify-file menu item is chosen at level 1 on a saved file, it currently produces no message at all, as if nothing happened. Past its gates it should actually run the command. That command then reports the missing classification code columns, the same way the real tool does.

The ExtendedMenuGates table in EvenSpacingTest pins the message for each menu item, level and saved-state combination. For kClassifyFileItem the gates are clear. At level 2 it asks the user to run at level 1, and at level 1 when unsaved it asks them to save first. When it is level 1 and saved, the expected message is an empty string, which means the item is presumably a no-op after its gates. That hides the fact that the command itself never runs.

I want that case to fall through to the classify command. Its first check fails on a bare fixture because no classification code 1 column is set up, and it reports that with its own message. The handler probably needs to dispatch to the real classify routine, not return silently. The test row should then expect that column-missing message, with a comment saying the gate has been passed. The other gate rows stay the same.